When a dialog raises a message box (for example, a warning while editing a frame signal), the box appears centred on the program's main window instead of over the dialog the user is working in. On a large screen, or with the dialog moved aside, the box lands away from where the user is looking. A box raised by a dialog should open centred on that dialog. Other boxes should still centre on the main window.

Today CQtMessageSink::Show picks the owner as the active modal widget, or failing that the active window, or failing that the main window. That owner keeps a dialog behind the box. The centring target passed to CProgramMessageBox, though, is always `main`, whatever raised the box. So a message from a modal dialog is parented correctly but placed over the main window. I keep the owner chain as it is and use the modal widget for the centring target too: the box centres on the active modal dialog if there is one, and on the main window otherwise.

I deliberately do not centre on `owner`. It can fall back to activeWindow(), which may be some non-modal tool window, and only a modal dialog clearly means "the box came from here". The class comment above CProgramMessageBox needs updating to say it centres on the window it is given. The YesNo answer-required handling stays the same. A test should check two cases: a box shown while a modal dialog is open is centred on that dialog, and a box shown with no modal dialog is still centred on the main window.